The note a run leaves beside its lock on a file geodatabase is read back on the next open, but the reader is looser than the writer. It accepts length fields the writer never produces, and it quietly replaces malformed UTF-8 instead of refusing the note. It also depends on its caller to cap the input size. I want the reader to accept exactly what the writer emits and reject everything else, including anything over the note size limit, whoever calls it. The reader and writer should also be reachable from a fuzz target and from tests, so this contract can be checked directly.

Today formatRunNote and parseRunNote sit in the anonymous namespace next to lockRefusal. Only runNote_write and runNote_takeEnded can use them. The writer emits the head, a "lock" line, and a "note" line whose count is QByteArray::number of the UTF-8 size, followed by the text and a newline. So the count is always plain decimal digits. The reader parses that count with toLongLong and an ok flag, checks that it is non-negative, and checks that it matches the remaining bytes. It then decodes with QString::fromUtf8. toLongLong probably also takes forms the writer never writes, such as a sign, leading zeros or surrounding whitespace. fromUtf8 substitutes replacement characters rather than failing, so a damaged note comes back as altered text and is reported as a good note. The size cap lives only in the caller, which reads up to kRunNoteMaxBytes.

I want the parser to be the single authority on what a note is, so a fuzz target can feed it arbitrary bytes and a round-trip test can check it against the formatter. That means moving both functions out of the anonymous namespace and declaring them in the shared header beside readCommitRecord. There they are described as rejecting more than a megabyte. I rename them runNote_parse and runNote_format to match the other runNote_ functions. lockRefusal stays private. The parser takes a QByteArrayView, so a fuzz harness can pass raw buffers without copying first. runNote_takeEnded keeps passing its QByteArray, which converts implicitly.

For the count, I check the characters myself rather than trying more toLongLong flags. The field must be non-empty and at most 10 characters, all ASCII digits, with no leading zero unless it is exactly "0". Only after that do I convert. Ten digits keeps the value well inside qint64, and the equality check against the remaining length still decides the rest. For the text, I decode with a stateless UTF-8 QStringDecoder and return false if it reports an error. The size check comes first, before any copy: a view longer than kRunNoteMaxBytes is refused, and one of exactly that size is still considered. The reader in runNote_takeEnded already limits its read the same way, so its behaviour for real files only gets stricter in the length and encoding checks. A note it now rejects is traced and removed like any other unreadable file.

There are edge cases to keep in mind. An empty note has a count of "0" and must still parse. A count of "00" or "+0" must not. A note whose text is valid UTF-8 but contains a newline is fine, because the length, not the line break, bounds it. A truncated multibyte sequence at the end of the text must fail, and a stateless decoder makes that an error rather than carried-over state.

Tests should pin down several things. Format followed by parse returns the same note for ASCII, multibyte and empty text. The parse fails for the wrong lock name, for counts with a sign, leading zero, space or more than 10 digits, and for a count that is off by one. It also fails for invalid UTF-8 in the text and for input one byte over kRunNoteMaxBytes. The fuzz target itself still needs to be written and registered, probably alongside whatever drives readCommitRecord.